Two forms each declare their own identical struct for a control's twip rectangle, and then unpack it into four separate integers to call `collocaTwip`. The frame code also adds the frame's offset by hand. Placing a control from its twip rectangle, optionally inside a container, should be a single call shared by both forms.

Today `collocaTwip` takes left, top, width and height as four separate ints and converts each with `pixel` before calling `SetWindowPos`. The selection dialog wraps it in a lambda that unpacks its local `Posto` struct. The main window's `collocaInFrame` adds `frame3.left` and `frame3.top` to the left and top by hand before making the call. The struct is copied word for word into both files. I'll move `Posto` into the shared header next to `collocaTwip` and have the function take it by const reference. A trailing `POINT dentro` parameter, defaulting to {0, 0}, carries the container's offset.

With that in place, the dialog calls `collocaTwip` directly, and `collocaInFrame` passes the frame's top-left corner as `dentro`. I still convert after adding the offset, as `pixel(dentro.x + posto.sinistra)`, which keeps the rounding exactly as it is now. Converting each term on its own could move a control by a pixel. The two local struct definitions have to go, or they will clash with the shared one. A test should confirm that frame controls land at the same pixel positions as before at several DPIs.